The edit panels each carry their own copies of the same error-reporting helpers for a missing child control and for a refused parameter-notification registration. The only shared versions sit in a namespace tied to the continuous-control panel. These should be consolidated into one shared home that every edit panel uses, without changing the error text users see.

This file defines ThrowMissingChild and ThrowRegistrationRefused inside ContinuousControlEditPanelDetail. ThrowMissingChild raises a runtime_error built from "Null Pointer", the detail, the operation, the source and the line. ThrowRegistrationRefused calls ThrowFailedResult with " : operation : source : Line N". The button, note-mode and moveable panels each reimplement the same text in a local ThrowMissing or ThrowIfRefused. I want one implementation, so I am renaming the namespace to a panel-neutral EditPanelDetail and moving both throwers out of this file into a shared place the other panels include. This file keeps only the bank-label and hand-off helpers.

The other panels then call EditPanelDetail::ThrowMissingChild. The button panel passes detail.c_str(), since the helper takes const char*. Any callers in the continuous-control panel still need the new namespace name.

Those panels are also moving their handler plumbing onto a common base. The note-mode and moveable Receive checks IsCreationFinished, but the button panel's version does not. The shared version has to settle that difference, and I still need to check it.

Tests should pin down the exact exception text for both helpers, including the operation, source and line.